The reflect-101 padding reference index formula is copied inline in at least two tests: the recovery-input tensor padding test and the normalise/rotate/pad network test. Any fix to one copy can silently miss the other. Each test should compute expected source indices from one shared, documented definition.

Right now TensorPadsByReflection builds a local srcIdx lambda. For positions up to and including pad it maps to pad - i. For positions past size + pad - 1 it maps to 2 (size - 1) + pad - i. Otherwise it maps to i - pad, and the result is clamped into 0..size-1. NormaliseRotatePad repeats the same nested ternary twice, once for x and once for y, with std::clamp around each. Three copies of a subtle boundary expression invite drift, and the right edge in particular is easy to get wrong by one.

I'll add padReflect101Idx(i, pad, size) next to boxfilterIdx and the other index helpers, and declare it in their header with a comment giving the three branches and the clamp. I'll keep the semantics exactly as they are, clamp included, so neither test's expectations move. In TensorPadsByReflection the lambda stays as a thin wrapper so the loop body is untouched. Tests should keep covering pads that exceed the picture size, where the clamp matters.